The roster week model only knows the booking type the selector currently shows. While a day is being saved, the selector may already show another entry. The model should also record which booking type the shown day was read and displayed with, and clearing the selection should forget that too.

Today roster_week keeps class_job_description_mode_, the mode the selector points at. clear_selection resets it along with location, job descriptions, requirement rows and grid selection. When the user switches the selector while the day being left is still saving, that one value no longer tells us how the day on screen was read. I am adding a separate optional value that holds the mode the shown day was read with. It is empty until an editor has shown a day. Reusing class_job_description_mode_ would not work, because its 0 already means "per job description alone", and the two values can differ during a save.

clear_selection has an early return when everything is already blank. That check now also has to require the new optional to be empty. Otherwise, clearing with a stale shown mode would return early and leave it set. The body then resets the optional before emitting selection_changed. The header comment on clear_selection needs to mention it as well. Callers that display a day probably need to set the value, and that still needs a look. A test should cover two cases. With only the shown mode set, clear_selection must reset it and emit selection_changed. With everything already blank, it must still emit nothing.